Regions can now be circles and polygons as well as rectangles, but the check that the visit table and the window's event files agree still draws only rectangles. So nothing shows that both outputs judge a circle or polygon by its real outline and not by its bounding box. A track that lingers in a box's corner, outside the shape itself, must not count as a visit. I want the random agreement check to cover every region shape, plus a small fixed case that pins down the corner behaviour for circles and polygons in both outputs.

Today the agreement test builds random tracks with a list of Rect regions. Some are drawn backwards, some are narrow, and now and then one covers the whole arena. It hands that list to the generator as a raw rect array with a names array. The plain model in ModelVisits normalises the rectangle and tests membership inline with half-open bounds. The core is the same box shrunk by the margin. A way in starts at the first record inside, becomes a visit once it reaches the core, and ends at the first record outside. That state machine is the reference the visit table and the event files are checked against, and it knows only rectangles.

Regions in the table are now shapes, so the rect-array form of SetRegions cannot express a circle or polygon. To test shapes at all, I have to build a CRegionTable with SetShape, names and a count, and pass that table to the generator. I could keep the rect list and convert it, but then only rectangles would ever be tested. Reusing the program's own geometry inside the model would make the check circular.

I'll split the model in two. One function gives a position's zone: 0 outside, 1 border, 2 core. The way-in, core and leave logic stays exactly as it is and only asks for the zone. Rectangles keep their current inline test. Circles and polygons go to an independent plain model in the test support code. I still need to check that its boundary and margin conventions match what the program promises, especially on edges and corners.

The random shapes need to hit awkward cases. Each region is a rectangle, circle or polygon, one chance in three each. Circle centres range a little beyond the arena. In about a quarter of draws the radius is 1 to 9, so with a margin of 8 there is probably little or no core and visits should be rare or absent. Polygons get 3 to 12 corners at rising angles, each jittered by at most 0.8 of a step, so neighbours never swap and the edges never cross. Each corner sits at its own distance, which makes many of them concave. Sometimes the second corner's y is set to the first's to force an axis-parallel edge. Rounding can still make a polygon unusable, so I redraw until FindShapeProblem finds nothing wrong.

The random test by itself may rarely place a record in a box corner outside the shape. So I'll add a fixed case with a circle at (100, 100) of radius 40, a diamond, and a plain rectangle. The track stands at (62, 62) and (65, 66), inside the circle's box but outside the circle, and at (162, 162) and (238, 238), inside the diamond's box but outside the diamond. Then it visits each shape's middle once. The event files, written by a generator set up with Prepare from the table, must hold enter times 8, 10, 12 and leave times 9, 11, 13. The visit table must count one entry per region, and every visit's enter timestamp must be its shape's middle. No messages should be reported.

The existing assertions stay as they are: complete visits match the event files entry for entry, every visit matches the model by record index, and more than 200 open visits must show up over the run. A matching shape case belongs in the event-files output test too, so that the output pass writes the same folder as the window.